The assistant gateway mishandles replies that fail after a success status. A gzip body that will not decompress, or a reply that grows without bound, can surface as an answer or hang memory. A streamed reply whose connection closes early counts as finished. Callers get one call per tiny stream chunk, including empty ones. A screen that discards the gateway while it takes a piece can still receive more pieces or the end.

The wanted behaviour: these transfer failures reach the caller as the matching network errors. Oversized replies stop with a clear "too large" error. A stream counts as complete only when it properly ends. Pieces arrive per read, and nothing arrives after the gateway is gone.

Today the stream job reads events and hands every decoded chunk straight to the caller's handler inside the loop. That includes the opening role chunk with empty content, which is why the current test expects the pieces "", "Hello" and " wörld" separately. After each call the loop guards itself with a QPointer and a finished flag, because the handler may delete everything. A stream body that simply ends without "[DONE]" is treated as a normal finish. In events mode the start of the body is not kept at all, and nothing caps how much text is read.

There are several causes. First, a success status is taken to mean a usable body, even when the transfer itself failed, for example when decompression fails. Second, an unbounded reply means unbounded memory. Third, "the connection closed" is not the same as "the model finished". Only "[DONE]" or a choice carrying a finish reason says the reply is whole; anything else should read as NSURLErrorDomain -1005. Fourth, when the content type is empty the job goes into events mode. If the server sends a plain error object, the body holding that error is then lost, instead of producing "ChatCompletionClient 2: Rate limit exceeded".

I want the job to collect chunks from one read into a pending list and deliver them in a single call after the turn, followed by the end when it comes. Keeping the per-chunk callback with more QPointer checks is the other option, but batching helps in two ways. It gives one point where deletion matters, and callers do less work per network read. The handler type therefore becomes a list of chunks, and the gateway joins a batch into one piece. That changes the existing expectation to a single "Hello wörld" when the whole stream lands in one read.

Edge cases need care. Until the first event arrives, the job keeps the start of the body, up to the same cap used for error bodies, so an unlabelled error object can still be decoded. Once an event is seen, that kept start is dropped. Reply size is counted as twice the content length, roughly its UTF-16 size, and checked against the limit before the chunk is queued. Pieces already delivered stay delivered, then the too-large error follows. If the event reader overflows on one long line, the events it already completed still count. The end must always come after the last pending piece.

Beyond the stream job, the client needs a limits parameter with a reply cap and an event cap. The gateway exposes maxReplyBytes for plain requests and streamLimits for streams. The non-streaming path and the transcription gateway must report transfer errors such as -1015 and -1103 instead of parsing the body. Those other tests still need a look once the behaviour lands.

The tests should pin these cases down. An undecodable gzip body fails in both modes. A 100000-character JSON reply fails against a 64 KiB cap. In a stream with a 10000-byte cap, the first 3000-character piece (about 6000 bytes) arrives and the second pushes the total past the cap and fails. A stream closed after two pieces reports a lost connection, while one closed after a finish reason is ok. Two reads produce exactly "One two ", "three", then "end". A gateway deleted inside its piece handler gets only "a", with nothing more after a wait.